The compare tool writes its opengl, software and difference PNGs only at native size. Small discrepancies are then hard to inspect. Compare should accept the same crop and scale enlargement that the render tool already offers, so the three pictures can be zoomed into one region, with a pixel grid at high scale.

Today comparePose hands c.opengl, c.software and the difference map straight to PictureSet. Enlarging a region is possible only in the render Writer, which calls the layer-specific enlarged(picture, x, y, width, height, scale) when crop is set or scale is above 1, and falls back to the full view when there is no crop. Adding a second copy of that logic in compare would duplicate it. So I'm lifting it into a shared enlarge(Image, Enlargement) and a shared option set, addEnlargementOptions, kEnlargementUsage and checkEnlargement, and having both tools go through them. The layers-only enlarged is then deleted.

In compare, all three images get the same Enlargement from o.enlargement, so they stay aligned. Enlargement is applied only when writing; the differenceMap and the agreement figures are still computed on full-resolution images. checkEnlargement runs after parsing, against options.view, so an out-of-bounds crop is rejected with an error before any render. Tests should pin down that a default Enlargement leaves images unchanged, the scale ≥ 4 grid, crop bounds rejection, and matching output sizes for all three PNGs.